The recovery of an interrupted FAT grow trusts its journal too easily. Today a committed journal is replayed whenever the volume's boot sector matches either the old or the new one. That can apply stale bytes over a volume that has changed since the journal was written, for example after a later edit that kept the same boot sector. A grow cut before its commit can also leave its journal lying past the partition's end, where a later grow or recovery may meet it. Recovery should replay a journal only over the exact volume it was written for, or resume a replay that has already begun. It should also clear leftovers from uncommitted grows and log why a journal was not used.

Right now `ReplayGrowJournal` reads the boot sector and compares its checksum with `j.oldBootSum` and `j.newBootSum`. If neither matches, it logs that the volume is gone and leaves the entry to the recovery of marks. Otherwise it applies and ends the journal in two calls. The boot sector alone is a weak witness. The old boot sector can still be in place while the FAT, folders or moved data have been changed by something else, and replaying fixed bytes over that would corrupt it. The journal format in the companion files now carries a stamp, a checksum of every old sector the plan was taken from, plus a replaying flag, so I can ask a much sharper question.

The new rule has two cases. If the journal is not yet marked as replaying, it is acceptable only when the boot sector is the old one and `kwFatGrowJournalStampHolds` confirms the stamp. I only call the stamp check when the boot sum matches the old one, because it reads many sectors and there is no point otherwise. Once replay has begun, the volume is partly new and the stamp no longer holds, so the old boot-sum-or-new-boot-sum test still applies in that case. I also replace the apply-then-end pair with a single `kwReplayFatGrowJournal`, which sets the begun mark first. That is why the journal parameter loses its `const`: the replay updates `j.replaying` in place. The log message changes to say that the volume has changed since the journal was written, which now covers a stamp mismatch as well as a missing volume.

`kwReadFatGrowJournal` now reports a reason string when it finds a header it will not use, such as a bad sum, a wrong version or a size too large. I log that reason in `RecoverInterruptedFat` so a skipped journal is explained rather than silently ignored. I only log when the read itself succeeded.

The other half covers grows cut before their commit. The header lies past the entry's end, and its copy sits at the first sector past the old end. Any recovery that settles the entry's type, whether `RestoreType` or `RepairHalfMarkedFat`, is the last chance to see it, because once the entry is typed nothing looks there again. So both first call `kwDropUncommittedFatGrowJournal` with the entry's start and size. A rolled-back grow then leaves no journal behind. In `RestoreType` I log when something was dropped. In `RepairHalfMarkedFat` I drop before rewriting the first FAT sector and let an error stop the repair. I considered dropping it in one central place, but these two functions are exactly where the entry is finalized under the old size, so putting the call there keeps the ordering obvious.

Edge cases: a replay cut partway must resume even though the stamp now fails, which the replaying branch handles. A journal whose stamp fails with the old boot sector must be left untouched and not counted as handled. A drop that fails must stop the typing, not be ignored, so a stale header is never stranded.

Tests should cover the following cases:
- A committed journal with the old boot sector and an intact stamp is replayed.
- The same journal after one old FAT or folder sector is altered is left alone.
- A journal marked replaying with the new boot sector finishes.
- An uncommitted grow recovered through `RestoreType` or the half-marked repair leaves no header and no copy past the partition.
- A rejected header produces the logged reason.